When a settings change is cut short between its writes, the user is told it will be offered for finishing or undoing the next time the tester is met. That is not true if the change record could not be written, so nothing will be offered. The message should say instead that it cannot be offered and that the tester should be checked.

Today ChangeRecorder::Write returns nothing. When the record's Append reports trouble, Write sets a one-time note and returns. WriteFinal then stores any multi-location half-changed line in halfChange_, and it does this whether or not the line reached the record. Both the GUI box and the CLI failure path pass that line to HalfChangedText, which always promises that the change will be offered for finishing or undoing. That promise depends on the line being in the record. So I'll have Write return whether the record took the line, and keep the line together with that flag in a small struct that TakeHalfChange hands back.

HalfChangedText then has two endings. It describes the mix of bytes in both cases, because the tester is in that state either way. Only the closing sentence depends on the flag.

One edge case: once troubleTold_ is set, a later failure must still return false even though no new note is made.

Callers spell out std::optional<ChangeLine>, so each needs a small change. In the fault-matrix test, the check should look for the shared "mix" wording. When the record is unwritable and a half-change happens, the box should still say what the tester may hold.